The Pipit editor page draws its value knobs with the generic slider look, not the Kestrel slider look the page is meant to share. Its knobs should use the Kestrel look, so they appear and behave like the rest of that family.

Pipit_MainControl derives from RowSectionPage and passes it the page picture, the row section, the PipitLogic switch, the PipitBlock, and two look classes. Today the first look is SliderLookAndFeel and the second is ScaleSliderLookAndFeel. Probably RowSectionPage applies the first to the ordinary value knobs. That makes Pipit's knobs draw through the generic slider look instead of KestrelSliderLookAndFeel. The fix is to swap that template argument and include the Kestrel header where the SliderLookAndFeel header used to be. I leave the scale look, backdrop label and text button includes alone. Overriding the look per widget inside the page would also work, but it would just duplicate what the template parameter already controls.

I still need to check that KestrelSliderLookAndFeel meets whatever RowSectionPage expects from that parameter, such as being default-constructible. A test should build each page and walk its child components, recording which look each widget draws through. For Pipit it should assert "KestrelSlider" appears and the plain "Slider" does not. The lookup has to try the more specific look classes before the generic one, in case one derives from another.